Double-clicking in the glyph grid can edit the wrong cell. A double-click's two presses do not always land on the same cell: the second one may fall on the glyph below, or on the strip just left of a glyph, which belongs to that glyph's cell. Today the editor opens for the cell chosen by the first press, so the user edits a cell other than the one they last clicked, and the status line shows the wrong address. The grid should behave like a standard control: the second press selects its own cell, and that cell is the one edited.

In TStringGrid, mouseDoubleClickEvent ignores its event and only emits DblClick. Qt delivers the second press of a double-click as a double-click event, not as a press, so mousePressEvent never runs for it. The current cell stays where the first press put it, no MouseDown is raised, and the form's DblClick handler opens the picker on that stale cell. Whenever the two presses land in different cells, the wrong cell is edited.

I want the grid to treat the second press like any other press and then report the double-click. So mouseDoubleClickEvent first calls mousePressEvent with the same event, which moves the cell and emits MouseDown, and only then emits DblClick. I could instead work out the cell again inside the DblClick path, but that would duplicate the press logic. Reusing mousePressEvent keeps one code path for hit-testing, including the strip to the left of a glyph. I only emit DblClick for the left button, so a double-click with another button still acts as a press but does not open the picker.

The existing test double-clicks a single glyph, so it cannot catch this bug. I am replacing it with cases where the second press lands elsewhere: a click low in glyph (5,5) followed by a double-click at the top of glyph (5,6), and two presses on the grid itself in the strips left of glyphs (2,3) and (2,4). Each case states the cell that must be edited and the expected status text, such as "ADR [0x45]". Because the cases run one after another on the same form, I stop forcing every segment dark. Instead I toggle only bar 0 and compare the result with the pattern read before the case, so each case stands on its own. The original single-glyph case stays and still expects "ADR [0xFF]". After the double-click I also send a release, because the press handler probably starts tracking that a release should end.

The form's own handlers for MouseDown and DblClick probably need no change, but I should check that a second MouseDown during a double-click does nothing unwanted there.